Annotation label boxes can run off the plot. When a label's anchor sits near the left edge and its style puts the box to the left, or near the right edge with the box to the right, the box is drawn partly outside the plot and its text is cut off. A box should instead go to whichever side of its anchor keeps it fully on the plot.

Today in TAnnotationLayer::Figure, the side of the anchor where a box goes is fixed by the style alone. Styles 0 and 6 draw the row toward x - 75, point the arrow left and set left to x - 17 - g.Width. Styles 1 and 7 do the mirror image toward x + 75. Styles 2 and 3 pick d as -1 or 1 from the style. Nothing compares the box's extent with the plot, so near an edge the box runs past 0 or past MaxX().

I'll add a small local helper that takes the preferred direction and flips it when the box would leave the plot on that side: left if x - 17 - g.Width < 0, right if x + 17 + g.Width > MaxX(). Styles 0/1/6/7 then share one branch that picks d, draws the row to x + 75*d, points the arrow by d and places left by d. This is the same form that styles 2/3 already use, and they get the helper too. If the box fits on neither side it still goes to the side opposite its preferred one. A test should set labels near both edges with left-pointing and right-pointing styles and check that BoxLeft is at least 0 and that BoxLeft plus BoxWidth stays within the plot width.